When someone leaves one forum and opens another, settings from the first forum carry over into the second. If the earlier forum had news, registration, albums, an AdMob unit or a Viglink sub ID switched on, the next forum shows them too, unless its own sign-in reply happens to set them again. A later sign-in to the same forum, such as a foreground re-login, also never turns off registration or albums when the reply leaves them out. Each forum should show only what its own sign-in reply says, however the previous forum was left.

Right now DataManager::forumLogout clears the ad unit, analytics, showAds_, showCMS_, registration and albums, but only when the user logs out. If the tab bar controller for a new forum starts without that logout having run, every one of those values survives. On top of that, applyForumFlags only ever switches registration, albums and the AdMob ID on: it calls setAllowRegistration(true) or setAlbumsEnabled(true) when the key is present and does nothing when it is absent. So a second reply that leaves them out, like the one the refresh-on-foreground sign-in triggered by CQ_REFRESH_LOGIN receives, cannot turn them off.

I want two fixes. First, I pull the clearing part of forumLogout out into its own DataManager method, forgetForumConfig. forumLogout keeps calling it, and ForumTabBarController::start calls it just before setCurrentForumID, so each forum begins from nothing no matter how the previous one ended. I would rather reset at the point where the new forum starts than try to hunt down every path that can leave a forum. Second, applyForumFlags treats each reply as the full statement of these flags. Registration and albums are set from data.has(...), and the AdMob ID becomes an empty string when "admob" is missing. The navbar tint and cms_section keep their existing conditional handling. I still need to check that the Viglink sub ID is among the values forgetForumConfig clears, because the test expects it to be empty.

For tests, the existing ForumShellFlags case should plant leftover state before the reply comes in: showCMS, registration, albums, an AdMob ID and a Viglink sub ID. It should then expect the AdMob and Viglink values to be empty and the rest to match each reply. A new sign-in test sends a first reply that has reg, albums and admob, then a foreground re-login whose reply has none of them. After that it checks that two login requests went out and that all three flags are off.